The bounded plain-text check, IsBoundedPlainText, is meant to go away. It accepts printable ASCII up to a length bound, in both wide and narrow forms. Whatever it used to guard is probably handled some other way now, or no longer needs guarding. While the text tests keep exercising it, the helper looks like live, supported behaviour. The test suite should stop depending on it so the helper can be removed cleanly. The other text tests must stay intact.

The text tests include a BoundedPlainText case that runs IsBoundedPlainText over a table of wide strings. The table covers text that fits the bound, text one unit too long, an empty string, a tab, DEL, a Latin-1 letter, a CJK character and an embedded NUL. It then repeats each case as a narrow string whenever every code unit fits in a byte, so that a high byte (negative as a char) is rejected. Finally it checks that a UTF-8 multibyte sequence fails. That test is the only thing in this file tying the suite to the helper. With the helper going, the test has nothing to check, and it would break the build.

So I drop the whole test rather than rewriting it against something else. Nothing here suggests a replacement with the same contract. The <algorithm> include was there only for the std::any_of call in that test, and the Contains/Starts/Replace/Split test just above it does not need it. I remove that include as well so the file carries no stray dependency. The neighbouring split and path tests stay as they are. I still need to remove the declaration and definition of IsBoundedPlainText from the text utility. I also need to search the project for any remaining callers and confirm none rely on its ASCII-and-length rules before deleting it. No new test is needed; the remaining text tests should still build and pass.